The sound setup dialog still talks to its controls through the ANSI window APIs. The value readout next to the sliders and the equalizer preset names in the combo box are passed as byte strings, so any text that is not plain ASCII shows up garbled under the system code page. The rest of the program is moving to Unicode controls with UTF-8 strings inside. This dialog should show its value text and preset names correctly whatever the system locale is, and it should behave just as it does today otherwise.

Right now ShowValue formats the slider reading into a char buffer with SoundValueText and hands it to SetWindowTextA. OnInitDialog fills the preset combo by sending CB_ADDSTRING with the raw name from kEqualizerPresets. Both go through the ANSI code page, while the program's strings are UTF-8. So any non-ASCII character, such as a degree or dB-style symbol in the value text or an accented preset name, is misread. Elsewhere, the tree, the genre combo and the test helpers are being moved to the W APIs, with Utf8ToWide and WideToUtf8 from tags/text_convert.h at the boundary. I'll do the same here and not introduce a separate conversion path.

The change is small. I'll include text_convert.h, convert the value text with Utf8ToWide before SetWindowTextW, and convert each preset name before CB_ADDSTRING. The temporary wide string lives until the end of the full expression, so passing its c_str() as LPARAM is fine, because the combo copies the string. For consistency I'll also switch the remaining combo messages (CB_SETITEMDATA, CB_SETCURSEL, CB_GETCURSEL, CB_GETITEMDATA) to SendMessageW. Those only carry integers, so their behaviour doesn't change. The item data stays the table index, so OnPresetChosen still looks up bands through kEqualizerPresets[index] with the same bounds check. kVolumeTop and kBalanceSide appear to be unused in this file, so I'll drop them. I should check that nothing else here still refers to them.

A test should set a slider and check that the value label reads back the exact UTF-8 text SoundValueText produces. It should also check that each combo entry's text matches its preset name, and that choosing a preset still moves the band sliders to that preset's values.